The overview window of a visitor log shows only dates, daily counts and the top hosts by bytes and pages. It gives no idea of who made the visits: people or robots, which browsers and systems, which crawlers. Owners want that split. Robot traffic can swamp the numbers, and without it the counts are hard to read. I would like the overview to count, visit by visit, whether a person or a robot made it, or whether that cannot be told, and to chart the leading browsers, systems and robots. It must still read the file only once, and the existing counts must not change.

Today ReadVisitorLogOverview loads the file in outline only, down to kDeepestLevelRead, which is 4: dataroot, visitor, visits, visit. The visit dates are attributes of the visit elements, so that depth is enough. GatherVisitorLogOverview then walks the visitors. It offers each host to the byte and page rankings, and ReadVisits counts visits and dates per day. Nothing below a visit's attributes is ever loaded. A visit's request and agent are child elements with text, so they sit deeper than the outline reaches. Classifying visits therefore needs a deeper load, which I take as 6 and call kDeepestLevelClassified, since the request and agent elements carry text below them.

A deeper load costs memory and time on large files, so I don't want to force it on every reader. I make the classification optional. A CVisitClassTally pointer that defaults to nullptr is threaded through ReadVisitorLogOverview, GatherVisitorLogOverview and ReadVisits. Without a tally, the load depth and the walk behave as before. With one, the outline goes to the deeper level. I considered a separate second pass over the visitors, but the header promises one pass and one load, and a caller such as the overview window already keeps the cursor just to gather once. Folding the tally into the same walk keeps that promise.

Per visitor, the tally gets StartVisitor(host) before the visits are read. It probably needs the host for country lookup and for remembering that an agent fetched robots.txt earlier. Per visit, TallyVisit steps into the visit and records the position. It reads the request and agent with the ChildText helper from that same start each time, so the order of the children does not matter. Then it passes the agent and request to AddVisit and restores the position before stepping out. The cursor must end on the visit element again, because FindElement("visit") continues from there. I call TallyVisit before the unreadable-date check, which may `continue`. That way a visit with a bad date is still classified, and classification totals match the visit count. At the end, the tally's result is moved into overview.classes, an optional, so callers that passed no tally get no classes section.

The header comments need updating to say that with a tally the load reaches the visits' content. The overview window needs to build the classifier sources on the reading thread, pass the tally, surface any warnings from the data set, and add the class charts. With more charts added, those charts probably have to scroll.

Edge cases: visits with empty or missing agent or request elements. I expect ChildText to give an empty string, and the tally should count those as unidentified. Visits whose date is unreadable must still be classified. A robots.txt fetch should mark that visitor's agent as a robot for that visit, while a later ordinary visit by the same browser counts as a person's.

A test should read a small example file with a crawler, curl, Firefox with an empty agent, an empty agent alone, and Firefox after a robots.txt fetch. It uses the installed user-agent data set and a test country database. It should pin down that the visit and per-day counts match the unclassified read. It should also check the people, robot and unidentified totals and the top browsers, systems and robots. The existing tests without a tally should pass unchanged.